Several protocol test files each carry their own private copy of the helper that builds the expected error JSON line. That covers the generic error builder, the "missing string parameter" violation and the profile-locked error. The copies differ in small ways: a hardcoded request id of "u" or "r", optional severity and diagnostics, and the names `missing` versus `violation`. When the error envelope format changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should build these expected error lines from one shared definition, with the request id passed in explicitly.

In this test file a local `error_line(code, message, severity, action, diagnostics = "{}")` builds an error envelope whose id is fixed to "u". It writes `retryable` as false and `correlation_id` as "*", and takes `diagnostics` as raw JSON. Next to it, `missing(key)` wraps that for the ProtocolViolation / "Missing string parameter `key`." case at critical severity, using the restart-and-report action text. The permissions and downloads tests hold near-identical copies keyed to id "r", plus a `violation` and a `locked` helper. The update tests have a third variant that drops the severity argument and hardcodes "critical". All of them encode the same wire format, so a single change to the envelope means editing every file.

I'm moving these builders into one shared header, error_lines.h, that every test includes. The id becomes the first argument, because the files really do differ there. This file uses "u", and the permissions and downloads files use "r". Keeping the id as a parameter avoids baking one file's choice into the shared code. Severity stays an explicit argument and diagnostics keeps its "{}" default. That lets the update tests' critical-only variant pass "critical" explicitly, and it lets the diagnostics-bearing calls here, such as the parse_error case for vesk.review, keep working unchanged.

For the common cases the header gets `missing_line(id, key)` and `locked_line(id)`. I'm choosing not to keep a generic `violation(message)` wrapper as the main entry point. Almost every use was the missing-parameter message, so a key-based helper removes the repeated message template. The permissions tests still have violation messages that aren't about missing keys, like "Unknown permission `Camera`.", and those need a look to confirm the shared header covers them.

In this file the change is mechanical. The includes pick up error_lines.h, and the local `error_line` and `missing` go away. `invalid_url` and `link_rejected` stay as file-local wrappers and now pass "u" to the shared `error_line`. Every `missing("text")`, `missing("url")`, `missing("top_level_host")` and `missing("resource_host")` becomes `missing_line("u", ...)`. The expected strings must come out byte-identical to today's, down to the field order: code, message, severity, retryable, recommended_action, correlation_id, diagnostics. The shared helper has to produce exactly that order and spelling. Otherwise all these cases start failing against an unchanged core.

The cases worth confirming stay pinned are those where the parameter is present but not a string, or the params aren't an object at all. Here that is `{"text":7}`, `["text"]`, a null `resource_host`, `"null"` params for vesk.review, and the empty object for url.strip. All of them still expect the missing-parameter error for the first absent key. Keeping this ordering matters: for url.isThirdParty with only `resource_host` present, the error names `top_level_host`.

I don't need any new test. The existing table-driven cases serve as the check, and passing them unchanged shows the shared builders reproduce the old lines exactly. The header itself probably belongs next to core_process.h, and whatever build file lists the test sources may need it added.